Today only 16-bit tiles of three or more channels can go to the GPU as the host's raw samples and be converted there. 8-bit tiles still travel as RGBA floats and are converted on the CPU. That costs four times the upload and readback traffic of a one-byte sample, plus CPU time. 8-bit images should take the same integer route, with 255 as full scale. The results must be bit-identical to the plug-in's CPU conversion, including division by 255, clamping, NaN handling and truncation, so that switching paths never changes a pixel.

Right now evaluator_program_text takes a bool host16. When it is set, the GLSL 3.30/4.10 fragment gets HV_HOST16 and a main that does three things. It texelFetches an unsigned texture and reads each sample as min(s * (1/32768), 1). It clamps the graded result, with a select on the float bits that sends NaN and negatives to 0. Then it writes uvec(r * 32768) with alpha 32768. Everything about the format (the scale, the read and the full-scale alpha) is written directly into that one main. Supporting 8-bit by adding a second near-copy of the main would duplicate the careful clamp and select logic, which is the part that must stay apart from the remap so the compiler cannot fold it.

So I want a single host main that is parameterised by two macros. HV_HOST_READ converts a vec3 sample to the unit range, and HV_HOST_FULL is the full-scale value used both for the output multiply and for the alpha. The 16-bit defines keep today's expression exactly. For 8-bit the read has to be (v) / 255.0 and not a multiply by the reciprocal, because the CPU divides and a reciprocal multiply rounds differently for a large share of the 256 values. There is no min on the 8-bit read, since 255 already maps to 1. The parameter becomes int host_bits: 16 or 8 selects the host path, and any other value, 0 included, means floats. The old HV_HOST16 define goes away. I put a generic HV_HOST_SAMPLES define in its place, and I still need to check whether remap_core_glsl or anything else tests the old name, because every such test needs renaming. GLSL 1.20 still cannot do integer textures, so its text ignores host_bits.

On the callers' side, the header's default becomes host_bits = 0 and its comment describes both widths. The processor's texture probe has to report 8 for GL_RGB8UI and GL_RGBA8UI and 16 for the 16UI formats, instead of a bool. OpenGLProcessor::init and load_shaders take the width and cache it as m_current_host_bits, so that switching between 8- and 16-bit inputs rebuilds the program. The 1.20 program is skipped whenever host_bits is nonzero. The tile surfaces carry host_bits, and the flag that enables the raw-sample route now covers both widths. The benchmark maps its existing bool to 16 or 0.

The edge cases are the same as for 16-bit. Results above 1 are written as full scale, and results below 0 or NaN are written as 0. Truncation comes from the uint conversion. The alpha written is uint(HV_HOST_FULL), so 255 for 8-bit and 32768 for 16-bit. For 8-bit the read cannot exceed 1, but grades can still push the result out of range, and the same clamp handles that.

The GPU test should become a template over the sample type. For each width it feeds every possible value on each plane, across every colour model, both grid kinds, and a strong grade. It then compares exactly against the float path's output converted on the CPU with the plug-in's own rules, using RGBA8UI and GL_UNSIGNED_BYTE for the 8-bit case. If the shader ever used a reciprocal multiply, the 8-bit run would expose it.